In the settings window, the labels for the documents folder, the language and the language note use the system font. The rest of the form uses Arial at 14 pixels. The pages of the settings window should use the form's own font throughout, so the dialog looks consistent on every system.

Right now, after the constructor builds the tabs, it loops over three labels, m_documentsFolderLabel, m_languageLabel and m_languageNoteLabel, and sets each one to SystemPixelFont(14). That choice is the cause: those labels follow the platform's family, not the form's Arial. I could swap SystemPixelFont for ArialPixelFont in that loop, but any label or control added to a page later would still need its own entry. Setting ArialPixelFont(14, false) on m_tabs once, right after it is created, lets the font pass down to every child page, and then the loop can go.

One edge case needs a look: a widget on the pages that sets its own font explicitly will keep it and not inherit the tab font, so those spots should be checked. Whether the tab bar itself should now show Arial also needs a check. The test should confirm that each of the three labels reports the family Arial and a pixel size of 14.